Large textures are decoded at full size before anything shrinks them. One image can briefly take hundreds of megabytes, and a document with many big images has no overall ceiling at all. When an image is refused or dropped, the diagnostics cannot say that a size limit was the reason. A reference that names a folder is reported as a missing file. Images should be brought down to the allowed size while they are decoded. Each document should have a limited pixel budget for all of its textures. Every drop or downscale should be reported clearly, naming the sizes involved.

Today `LoadTexture` calls `ReadTextureMap` with only the path and output slots. It gets back whatever the decoder produced at full resolution and only then checks `kMaxTextureSide`, resizing afterwards if a side is too long. On failure it checks whether the path exists and is a file. From that it picks `kTextureUndecodable` or `kTextureMissing` and reports through `report`. So peak memory is set by the source file, not by what we keep. Any number of images can each take their full share, because nothing tracks what the document has already used. The resolver is also changing so that a folder counts as found and yields no texture rather than a same-named file beside the document. That means a folder can now reach this function, and "no file found" would be a wrong message for it.

The fix belongs in the decoder, not after it. I pass `ReadTextureMap` a limits value: the side rule `kMaxTextureSide` plus a per-image pixel cap. I also pass a report it fills in, telling me whether the image was too large to read at all, whether it was fitted down, and the source dimensions. Shrinking after decode is the pattern the code already has. It cannot help here, because the full-size buffer has already been allocated by then. I keep the existing side check after the read, since it does no harm once the decoder honours the same side.

The document-wide limit needs shared state across images. I read it from the image tag as an optional budget pointer. When no budget is attached, I use a local default so a standalone image still gets sensible per-image numbers. If `budget.left` is already below 1, I refuse before opening the file. After a successful read I charge `width * height`, computed in 64 bits. If that exceeds what is left, I free the pixels, report the sizes, and set `left` to zero so later images are refused up front. The alternative is to let a smaller later image slip into the remainder. I prefer a clear cut-off over an order-dependent patchwork of textures. Every message goes through one small lambda so they all carry the `image "<id>":` prefix. I use `kLimitReached` for each budget, fit and too-large case.

On the failure path, a too-large read is reported in one of two ways. If the decoder learned the source size, I report that size. If it did not, I say the file or its decoder cannot take it. After that I tell a folder apart from an undecodable file and from a missing one. The failure branch returns early when there is no reporter, before the path is checked. The old code only skipped the filesystem check in that case and still made the report call.

Tests should pin several things. A file whose sides exceed the limit decodes straight to the resampler's output, with `fitted` set. A file over the pixel cap either fits or is refused with `tooLarge`. The earlier one-bit 17000 × 17000 PNG case should move to the limited reader. At this level, a document with two big images should show the second one refused once the budget is spent. A reference to a folder should give the folder message, not a missing-file one.